When the server starts, it opens the store once to report the account count and reset leftover presence. It then closes that store, and the service opens the same store a second time. Opening the database twice at startup is wasteful. It also leaves a gap between the check and the store the service actually uses. The server should open the store once and serve from that same open store.

In Serve, OpenStore builds a TDemoDirectory inside its own block, reports the path and account count, and, except for demo or Postgres, calls SetEveryoneOffline. The block then ends and the unique_ptr is destroyed. TDemoService is constructed afterward from the TStoreLocation with an empty seed path, so it opens the database again. Whatever was verified or reset happened on a handle the service never uses. Between the two opens, another server sharing the database could change things.

I want to drop the scoping block, keep the unique_ptr alive, and give it to the service. I'll add an explicit TDemoService constructor taking a std::unique_ptr<TDemoDirectory>. It delegates to the existing constructor with an empty location and seed path, so the timers and connections are set up the same way, and then replaces FDirectory with the passed-in store. I still need to check what the delegated constructor does with an empty TStoreLocation. It must not open or create a stray store, or fail, before FDirectory is overwritten. The early returns for a failed open or a failed presence reset stay unchanged. A test should show that a service built from an open directory sees the same accounts and the reset presence, and that no second database is opened.